Every file-system decorator has to restate the whole interface today. FaultyFileSystem forwards each member to its inner file system by hand, and GioTrashFileSystem does the same for everything except trash, so the same forwarding code appears twice. When a member is added to FileSystem, each wrapper has to learn it separately, and a wrapper that misses one can drift out of step. I want the pass-through behaviour written once and shared. A wrapper should spell out only what it actually changes, and behaviour for fault tests and the desktop trash must stay the same.

Two classes wrap a FileSystem today. FaultyFileSystem holds a FileSystem& inner_ and overrides all ten members. Before it forwards, each one asks a private helper, injected, whether a planned fault applies. GioTrashFileSystem holds a shared_ptr<FileSystem>, replaces trash with the gio call, and forwards the other nine members through one-line bodies. Both classes repeat the same ten signatures, and any new FileSystem member means editing both. That repetition is the problem.

My plan is a non-final base, ForwardingFileSystem, that owns the FileSystem& and implements all ten members as forwards. A subclass could instead override every forwarding method and call the base, but then FaultyFileSystem would repeat its ten-way check. The fault wrapper's real need is one hook that runs before every call, so I give the base a protected virtual intercept(op, a, b). By default it returns an empty error_code. Each forwarding member calls it first and, if the code is non-empty, returns it, wrapped in std::unexpected for the expected-returning members, without touching the inner file system. Rename passes both paths, and the single-path calls pass an empty second path. sync_file passes file.path(). FaultyFileSystem then renames injected to intercept, marks it as an override, and drops its own inner_ and forwarding bodies. The override cannot keep the default argument that injected had, because default arguments on virtuals are bound statically and would be misleading, so the base always passes b explicitly.

GioTrashFileSystem only needs to override trash. It still receives a shared_ptr, so it keeps that pointer in a member, owned_, purely to keep the inner object alive. The base gets the reference. Order matters here: the base is constructed before the member, so I must dereference inner before moving it into owned_. Otherwise the base would bind through an empty pointer. I will write a comment next to the constructor saying this. Since trash is overridden directly, it never goes through intercept. That is fine because GioTrashFileSystem does not override intercept.

The header's thread-safety note has to mention the new base. It keeps no state of its own, so it is as thread-safe as the file system it wraps. FaultyFileSystem's intercept still takes its mutex, which is unchanged. The source file's opening comment needs updating too. The FileSystem& held by the base still has to outlive the wrapper. In FaultyFileSystem that remains the caller's job, and in GioTrashFileSystem owned_ takes care of it. I should check whether any other code called injected or read FaultyFileSystem's inner_; probably nothing outside the class did.

Tests should cover the following. Every FaultyFileSystem fault kind still fires on the nth matching call, and nth 0 still fails every matching call. A rename matches on either path. A faulted call must not reach the inner file system. A plain ForwardingFileSystem subclass passes all ten calls through unchanged. GioTrashFileSystem sends trash to gio_trash and everything else to the inner file system, and a test built from a freshly moved shared_ptr shows the inner object is kept alive and used.